When a live game is open and the user closes its window with the window frame's close button, the application should end the game exactly as the Close command does. The window should go away and no game should remain current. The live-input and manual-entry toolbar buttons should disappear. A later game-over command should find no game, so it opens no dialog and leaves the game file untouched. Opening the same game again should bring it back with its buttons. Today the frame close and the Close command may not end up in the same state, and they should.

The existing tests drive the live window through toolbar commands, such as LIVEOpen, the Close path and GAMEOVER. Nothing checks what happens when the MDI subwindow itself is closed. The frame's close probably only tears down the widget. It likely leaves state.LiveGame.FileName set and the toolbar still showing LIVEKpad, LIVEMouse, SWITCH and GAMEOVER. A later GAMEOVER could then act on a game with no window: it might ask a question or rewrite the file. I want the frame close to go through the same teardown the command uses, rather than keep a second, partial cleanup that drifts from the first. I still need to check where the subwindow's close is handled and route it into that teardown.

The test should pin the whole resulting state, not just that the window is gone. After sub->close() and a settle, liveSubWindow() is null and the file name is empty. None of LIVENew, LIVEOpen, LIVEKpad, LIVEMouse, SWITCH or GAMEOVER is shown, and the manual buttons are hidden. For the "no game" check I press GAMEOVER directly. A zero-delay timer closes any modal widget that appears and records it, so the test fails cleanly instead of hanging. I compare the chosen file's bytes before and after, which catches a silent write even when no dialog appears. That needs a small helper that reads a file's bytes, probably shared with other tests.

The last edge case is reopening. If teardown leaves stale flags, a second LIVEOpen of the same fixture might be refused or might come up without its buttons. So the test opens midgame.GAM again. It expects the file name to match and liveButtonsShown() to be true, which shows that the frame close leaves nothing behind that blocks the next game.